The renderer builds its projection and model-view with its own fixed-function GL calls, while the camera module computes the same matrices separately for projecting points to window pixels. The two can drift apart. Also, a zero-height viewport gives a broken projection. The drawn frame and the computed math should share one source.

Today the renderer sets its projection with gluPerspective, guarding a zero height by using an aspect of 1. It then builds the model-view step by step: a translation to the eye, the scene rotations for the axis indicator inside a push/pop, then scene_move, the scene rotations again, the light, and finally pan and user_rot. SceneModelView repeats the eye, scene_move, scene-rotation, pan and user-rotation steps by hand. Projection divides w by h with no guard. So nothing ties what ProjectToWindow computes to what is actually drawn.

I want the camera header to declare two intermediate views beside SceneModelView. AxisIndicatorView applies the eye translation and the scene rotations only. LightView adds scene_move before the scene rotations, so the light stays put while the user turns the machine. SceneModelView will be LightView followed by pan and user_rot, so the pieces cannot diverge. Projection gets the same square-aspect fallback when h is not positive.

The renderer then loads these matrices with glLoadMatrixd instead of composing them with GL calls. I still need to check that the matrix storage order is what OpenGL expects. The push/pop pairs in DrawFrame go away, and the group functions must stay balanced on their own.

Tests should pin down four things:
- SceneModelView equals LightView times the pan and user rotations.
- AxisIndicatorView ignores scene_move, pan and user_rot.
- Projection(w, 0) is finite and matches Projection of a square viewport.
- A point projected by ProjectToWindow agrees with the composed matrices.